A few spots in the I/O error code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and several case labels share one line in the Win32 error-code switch. Bring this file in line with the formatter so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

Right now io_text has its whole body on the signature line. In throw_io_error, groups of Win32 codes share one line, for example 2 and 3 mapping to exception_io_not_found, and 32, 33, 148 and 170 mapping to the sharing violation. The formatter settings elsewhere in the tree put the body on its own line and give each case label its own line. Other files are being reformatted the same way, such as the no_text and lookup_text one-liners and the exception macro alignment. So I only re-wrap this file to match. I am not editing the formatter configuration to allow the old layout.

The only real risk is dropping or moving a case label while splitting the lines. Every code has to keep mapping to the same exception: 5 and 65 to denied, 19 to write protected, 23, 1392 and 1393 to file corrupted, 39 and 112 to device full, 80 and 183 to already exists, 111 to name too long, 145 to directory not empty, and everything else to exception_io_win32_ex. No new test is needed. The existing tests for throw_io_error should still pass unchanged, and a reformat check should come out clean.